The troop type that marks a female character (type 1 in the low four bits of a troop's flags) is written as a bare literal or a local constant in several places, including ground placement. The value should come from one shared named definition, so that voice pitch, gendered text and placement always agree on what "female" means.

In place_on_ground the troop record is fetched with agent_troop_record, and placed_flag becomes 0 when the troop's flags masked with troop_flag::skin_mask equal 1u. Otherwise it becomes 1, which includes a null troop. That 1 is the same female type the voice code uses, where it is called natural_pitch_troop_type, and the text token matcher uses it as a plain 1. Three spellings of one fact invite drift. I am moving it to a shared constant, female_troop_type, in engine/core/troop_type.h.

Here I keep the null check and the polarity exactly as they are. I cast the masked flags to std::int32_t to match the constant's type, so no signed/unsigned mix creeps in. I also name the condition `female` so the ternary reads plainly. The voice and text files switch to the same constant, and the token source comment now names it. Behaviour should not change. A test should confirm that a troop whose skin bits are 1 still gets placed_flag 0, and that other types and a missing troop still get 1.